Wildcard expansion of command-line arguments does not behave the same on every system. The POSIX build hands patterns to the C library's glob, while Windows has its own matcher. As a result, the same folder tree and pattern can reach different names, or the same names in a different order, depending on the system. Glob also reads '[' as the start of a character class, so a mod folder such as "[HD] Ships" is not matched literally. One pattern should patch every mod the same way everywhere. On Windows, either separator should work. A pathological pattern should still finish quickly.

On POSIX, `append_expansion` first checks `needs_expansion`: the argument must hold '*' or '?' and `stat` must fail on it. If so, the argument goes to `glob` with no flags, and each match is copied with `strdup`. If glob finds nothing, the argument is kept as typed. Windows does the work itself: a two-pointer matcher that ignores case, its own folder walk, and handling of the "\\?\" prefix and of drives. Having two engines is the root of the drift. Glob brings bracket expressions and its own sort order, and how costly its backtracking is depends on the libc. I cannot make glob take brackets literally, or sort the way Windows does, in a portable way. So I am dropping glob and moving the matching and walking into one shared `wildcards_append`. Each platform only answers small system questions.

For POSIX those answers are simple. The separator is '/'. There is no pattern root. Characters match only when exactly equal. A wildcard does not match a leading dot, so hidden names are reached only by a pattern part that itself starts with '.'. Listing uses `opendir` on the folder as the pattern spells it, with "." standing in for the empty current folder. If the folder cannot be opened, the answer is 1 and nothing is called. `readdir` returns "." and ".." too, so the shared code has to skip them or handle them. `platform_is_folder` uses `stat`, so a link to a folder counts as a folder. `platform_name_exists` uses `lstat`, so a broken link still counts as present. The argument list keeps its one way of being released, since every entry is still a heap copy.

The header comment for `platform_expand_arguments` now points to the shared expansion, and the new hooks are declared there. Tests should pin down several things. The same matches should come back in the same order on both systems. Brackets and spaces in names should be matched literally. "a" should not match "a1". The hidden folder should behave as each platform defines it. Windows should accept both separators. A pattern with many stars should finish in reasonable time.